The start test that checks a second copy of the program quits at once while the first one runs is flaky. It assumes the first copy has taken its lock after a fixed half-second pause. On a loaded machine it may not have, so the test fails spuriously. It should wait reliably.

Right now SecondCopyEndsAtOnceWhileTheFirstRuns starts the first copy, confirms it started, then sleeps a flat 500 ms before launching the second. The comment says the first copy holds its lock while its splash is up. That is a guess about timing, not a condition. If the machine is busy and the first copy hasn't created its lock yet, the second copy doesn't see a previous instance. It then carries on, and the test fails for reasons unrelated to the code under test.

Rather than raising the fixed sleep, which only moves the problem and slows every run, I'll poll for the lock file itself. It is PREVINST:corvanta in the runtime directory. I'll check every 20 ms with a 15-second ceiling, then assert that it exists. If it never appears, the test fails with a clear cause instead of a confusing second-copy result. That needs QFileInfo included. I should also double-check the lock name against whatever the program actually writes. I'll fix the comment too: the lock is held from before the splash until exit.